The steel and concrete design codes each decide for themselves whether a member's load-case results or envelope contain non-numbers, and they disagree. The ÖNORM B 4100 design checks the deflections of a load case but not its shear extremes. ÖNORM B 4200 checks shear but not deflection. DIN 18800 and EC3 each check yet another subset. So the same corrupt result can be refused by one code and designed by another. I want every design code to judge finiteness of member results the same way. The ÖNORM B 4100 load case and group designs should keep refusing as "not designed" when anything is not finite.

In the ÖNORM B 4100 calculation, DesignLoadCase and DesignGroup call local ForcesFinite overloads before designing. The load-case overload walks the samples and checks X, N, Q and M. It then checks the member-wide min/max of N, M and W, but not the Q extremes. It refuses if a sample pointer is null. The envelope overload uses the TK_SP_SAMPLE_GETTERS macro to test every envelope value at each sample and member-wide, plus each sample's X. ÖNORM B 4200 has near copies that check Q instead of W. DIN 18800 checks Q, W and the sample W, and for envelopes it reads 18 rows of the value vector. EC3 reads six states through StateForces. These are four slightly different definitions of the same question, which is the real problem.

I move the check into a shared header under design/common that each code includes. Each code then calls one MemberResultFinite for a member result or an envelope, plus an AllFinite for plain value lists. The duplicated Finite, ForcesFinite and EnvelopeValuesFinite helpers go away here. The DIN and EC3 CheckForces collapse to taking a bool, so they still set their own status codes. I keep the call sites and the Refuse(kOenNotDesigned) path in this file as they are, so only the definition of "finite" moves. The alternative is patching each local copy to check the missing fields. That would leave four copies to drift again. I also need to confirm the shared routine still treats a null sample as not finite, as the local one did here.

Tests should pin the newly covered gap for this code: a load case whose only non-finite value is a shear extreme must now be refused as not designed. A NaN deflection or sample force must still be refused, as must a NaN in any envelope value. Fully finite inputs must still be designed. Equivalent cases across B 4200, DIN 18800 and EC3 should reach the same verdict.